Reading an encrypted tree that holds an index written by Lucy fails or yields an unusable folder. Every "seg" folder in the root is mounted as this engine's compound-file view, so Lucy's own segment files get mangled before Lucy's importer can read them. Such trees should load with Lucy's segments left as written, so Lucy indexes can be read and converted.

Today read_encrypted_tree hands read_level the root folder alongside each level. As soon as read_level finishes a "seg" folder directly in the root, it calls Generate_Virtual_Files on it. At that point nothing knows yet whether the tree as a whole is a Lucy index. Lucy keeps its own compound files, and its importer reads the segments as they are, so mounting them as our views is wrong. Deciding per folder during the walk is too early, because Find needs the whole tree to see which engine wrote the newest snapshot.

So read_level will only collect the root's segment names. Once the walk succeeds, and after the key-mismatch versus auth-failed decision, read_encrypted_tree checks LucyIndex::Find on the loaded folder and mounts the segments only when it finds none. The StorageError for a nested "seg" folder stays where it is. The header comment must mention the Lucy exception. It should also note that a damaged Lucy index throws engine::Error, which probably surfaces through Find. Tests should pin down three things: a Lucy tree whose segment files come out unmounted, an ordinary tree still mounted, and a nested segment folder still throwing.